Pages saved with an HTML file name (.htm, .html, .xhtml, .xht, .shtml, in any letter case) are converted as plain text when their content does not look like HTML on its own. That covers bare fragments and XHTML chapters from EPUBs that begin with an XML declaration. Such a file should count as HTML because of its name. The decoding layer that rewrites a source before conversion must make the same call as the converter. Otherwise one side treats a page as HTML while the other treats it as text, and characters come out in the wrong form.

In this file, `sniffHtml` wraps the real I/O in a `ReadWatch` and asks the engine's `isHtmlSource` whether the handle holds HTML. It judges by content alone. Two places call it. `transcodeSource` sniffs the transcoded output and, if the answer depends on bytes not yet written, transcodes the rest and sniffs again. `present` calls it for a source whose chosen declaration is Windows-1252 or not decodable. The engine's test is about to take the page's name and answer yes at once for an HTML name, and the driver will pass the source path when it decides the source kind. If this wrapper keeps asking with content only, it will decode a fragment named `ch1.xhtml` as text, turning the arrow into "->". The driver would then convert that same file as HTML, where the arrow should be `&#8594;`. The two decisions have to match.

I could check the extension here before sniffing, but that would be a second copy of the naming rule, and the copies could drift apart. Instead I give `sniffHtml` the page name and hand it straight to `isHtmlSource` as a C string, so one rule decides both sides. The name goes before the optional `furthest`, so existing call sites stay readable. `transcodeSource` and `present` pass the page name they are working on, which is probably already in scope in both.

One edge case: a name match returns before any read. In that case `furthest` stays at 0 and `watch.failed` stays false, so the answer is a plain true. In `transcodeSource` the full re-run then happens only when nothing has been written and the transcoder has not finished, which is harmless. Tests that use `index.html` as the source must switch to a name with no extension so that content still decides. The fuzzer's root needs the same change, and it must pass its root name to the probe. A new test should pin down a fragment under a plain name against one under `.xhtml`, and UTF-16 XHTML under `.XHTML` against `.xml`.